The main window's list tools and mail settings are not reachable. Editing a subscriber record, choosing export settings, managing the list of SMTP servers and their individual settings, and viewing the send log all have dialogs, but the program never creates them at startup. As a result the main window has nothing to open for these actions. They should be available like the other windows.

Today the Program constructor builds one Windows bundle and hands it to the main form through attach. It creates the profile list, hint area, profile unit, splash, start dialog, about, the two receive windows and help. Nothing creates the outgoing-server editor, the SMTP server list, the log viewer, the export settings, or the record and field editors. The new list-tools code in the main form calls windows_.exportSettings->run(), so that slot has to be filled. The other tools probably reach the remaining windows the same way. I am adding six pointer members to Windows, with forward declarations, and constructing each dialog in the constructor, all owned by the same owner.

Order matters because some windows depend on others. The SMTP list takes ws_.smtp, ws_.environment(), the message box and the outgoing-set dialog, so outgoingSet must be built first. TfrmEditRecord takes the field editor, so editField must also come first. Both are placed earlier in the sequence. A test should check that after construction every Windows slot is non-null and that the main form can open the export and record-edit dialogs.